Corner radii in the stylesheets are hardcoded pixel values (16px on cards, 12px on badges and buttons) that are scattered across screens. A design change means hunting down every literal, and screens drift out of step. The analytics screen, like the others, should take its radii from the shared design scale so cards and badges stay consistent with the rest of the app.

In the analytics stylesheet, the analytics card frames and the branch analytics card buttons use a literal `border-radius: 16px`. The per-accent rank badge rule built in `accentRules` uses a literal `12px`. The other screen stylesheets (navigation, frame screens, branches, expenses) are moving to named tokens such as `%radius.card%`, `%radius.button%` and `%radius.compact%`. Since the 16px and 12px literals there map to card and button, I'll use the same mapping here so a card is a card everywhere. Colours already go through `%name%` placeholders in the sheet template, so radii fit the same substitution pattern rather than a separate C++ constant spliced in with `.arg()`.

One edge case is the rank badge rule. It is built with `QStringLiteral(...).arg(name, full, wash)`, so I need the `%radius.button%` token to survive `.arg()`. It uses named placeholders, not `%1`–`%99`, so that looks fine. It also has to be substituted after the accent rules are appended to the sheet. I still need to check that the fill step runs on the combined text and that it resolves the dotted radius names and not only colour keys. A test should render the analytics sheet for both light and dark and assert that no `%radius.` placeholder remains and that cards resolve to the card radius value.